The hash map's insert path never reuses the slots that removal leaves behind. When a key is removed and inserted again and again, as happens when a name is taken over by one function after another, every insertion claims a fresh slot further along the probe. Lookups for that key then get steadily longer, and the table fills up and rebuilds more often than its live size justifies. Re-inserting a recently removed key should keep its probe short and should not use up extra capacity.

Today findOrInsert calls findEntry, which walks the probe from the key's hash until it finds the key or hits kEmpty. It steps over kTombstone slots without remembering them. On a miss, findOrInsert checks the load factor, rebuilding when (fUsedSlots + 1) * 4 >= fSlots.size() * 3. It then appends the entry and calls placeInSlots, which probably takes the first empty slot, and increments fUsedSlots. So a remove/insert cycle on one key leaves a tombstone and takes a new slot each time. The probe for that key keeps growing and fUsedSlots keeps climbing until a rebuild clears things.

The fix is to have findEntry record the first tombstone it passes. It has to keep walking to kEmpty anyway to prove the key is absent, so the extra cost is nothing, and the lookup and insertion site come from a single probe. I would make the out-parameter optional so existing lookup callers stay unchanged. I considered having placeInSlots take tombstones instead. That would need a second probe, and I'd have to check that its slot is the first reusable one on the key's own probe path. When findOrInsert reuses a tombstone, it writes the new entry index straight into that slot. It leaves fUsedSlots unchanged, since the slot was already counted, and it skips the rebuild check because occupancy does not grow. fLiveCount and fModCount still go up as before. fEntries still grows on every insert, so I should check how rebuild compacts dead entries and whether that still happens often enough when tombstone reuse keeps it from triggering.

A test should remove and re-insert one key many times. It should check that fUsedSlots, or the slot count, stays flat and that the key is still found with its value default-initialised. It should also confirm that a key hashing past a tombstone is still found after the tombstone is reused.